The layering check has no entry for the level editor's document code, which is meant to live apart from any window. Without one, that code cannot sit in its own layer. It should get a layer that may depend only on formats and base, so that the boundary is enforced like every other layer's.

The kAllowed map lists, for each layer, the layers it may include. The comment above it describes the ordering: gfx and audio know only the shared types, the message path and formats; formats knows only the shared types; base knows nothing. There is no "editing" key. A directory named editing would therefore either fail the check or go unchecked, depending on how the checker treats unknown layers, and I still need to look at which it does. I'm adding "editing" with the same allowed set as gfx and audio, namely formats and base. The editor document has to stay free of windows, ui and rendering, so it gets no more than those two.

I'm also extending the comment so its prose stays in step with the table. Whether any higher layer (app or ui, probably) should list editing as something it may include still needs a look, because right now no other entry names it. A test should pin down two things: editing may include formats and base, and an include from editing into ui, gfx or game is rejected.